Copying one interval into another always goes through the general checked interface cast, even though the source is nearly always a plain interval. Interval copies happen often, so the common case should be cheaper. Copies from any other kind of source must keep working exactly as they do now.

Right now CIntervalImpl::CopyFrom runs Vtx::interface_cast<CIntervalImpl> on every call and then copies lower_ and upper_ from the result. In practice the source is almost always an exact CIntervalImpl, so every copy pays for the general cast path without needing it. I can test for that case by comparing typeid(*source) with typeid(CIntervalImpl), which needs <typeinfo>. When they match, a static_cast is enough. In every other case, a derived class or a foreign implementation, I keep using the checked cast, so nothing changes there. This mirrors the exact-class shortcuts being added for the scalar types.

A null source has to be guarded before typeid dereferences it. With the guard, null falls through to interface_cast exactly as it does today. I am not changing what happens when that cast fails. A test should copy one interval into another and check that lower_ and upper_ match, and should check that a source which is not an exact CIntervalImpl still goes through the cast.